The same code appears in several places: one loop writes a whole string to a temporary output file, retrying on interruption and reporting failure as "cannot write NAME: reason". Another snippet works out the default mode a new file gets from the umask. The copies have already drifted apart in shape. Each should exist once, with the same behaviour everywhere.

Today the record writer and the review files each run their own write loop on a TempFile's fd. Both retry on EINTR, treat a zero or negative result as failure, and throw write_failed with strerror of failed_write_error. The record writer folds the retry into a compound condition and adds zero to the count. The review loop uses an explicit continue. The umask read-and-restore that yields 0666 & ~mask appears in the record writer, the review files constructor and check_output. I am moving the loop into TempFile itself, since it owns the fd. The caller passes the name already quoted as it wants it to appear. That keeps each message's wording: "'path'" for the record, and "what 'path'" for review files.

I am putting the mode helper next to TempFile as a free function, because check_output needs it without a temp file. With that done, the record file no longer needs cerrno, cstring or unistd, and the review file no longer needs cerrno. Tests should pin three things. The full text must land even when writes are short or interrupted. The error text must be unchanged for both callers. The mode a new file gets must still follow the umask.